Every place that turns a scan diagnostic or a file-write outcome into a user-facing finding builds it by hand. In the update path this means a long switch sits inside the file-check code. The language server borrows a text-check helper to convert part-file diagnostics. The wording, severity and rule for each case are spread across callers and can drift apart. We want one shared place that turns scan diagnostics, part-pass diagnostics and write outcomes into findings. Every front end, whether the command line or the language server, should then report the same failure the same way.

Today TFileCheck::Update calls the tool's Write and then builds the result inline. On Written it sets the state to Updated, remaps PassedOver lines through Check.NewLine and adds the Updated note. A Leftover temporary turns the state to Failed and adds a CannotRemove error. Unchanged means UpToDate. Failed chooses a message from the error kind and the failed step: kChanged, CannotRemove, the backup create/write messages, NotVerified, NotDurable, or plain create/write. A Leftover gets a second finding. Separately, TTextCheck::FromDiagnostic maps diagnostics to ScanError/ScanWarning. The LSP server reuses that same mapping for part-pass diagnostics, which is a borrowed helper from an unrelated class.

I will gather these into a single findings module, TFindings. It gets OfScan for scanner diagnostics, OfPass for part-pass diagnostics and OfWrite for a write outcome. OfWrite takes path, dir, outcome and the result, so it can set State, quote the backup path against dir and append findings. The alternative of keeping the switch in TFileCheck and exposing it as a static would still leave the LSP depending on TTextCheck. A neutral home lets each caller include one header.

One piece stays in Update: remapping PassedOver finding lines to the new text when the write happened. It depends on Check.NewLine, which belongs to the check and not to the outcome. It also has to run only for Written, so I guard it with that condition and then hand off to OfWrite. The rule enum is now spelled TFinding::TRule because the local shorthands move out. The text check and the LSP server switch to OfScan and OfPass. Around the same time the server starts taking the whole options struct, so the document store can decide part files by configured extensions rather than a fixed ".kes". That change is separate but touches the same constructor.

The ordering and text of findings must not change. That covers the Updated note followed by a leftover error, and on failure the main error followed by a leftover. Tests should cover failing updates: the file overwritten after the rename and before the check reads it back, a header that would be the part file itself, and a rewritten file that does not hold the new text. Each should be reported as an error that says why, and the user's text should survive. The existing quoting test also gains a name with a DEL byte, to pin the quoting of unprintable names.